Two test helper classes each carry their own copy of the same loops for reading everything a non-blocking descriptor currently holds and for writing bytes to one. The copies have already drifted: one checks that the whole write went through, the other ignores it. There should be one shared implementation so both classes behave the same.

In this class, drain reads in 512-byte chunks until read returns nothing more, and put calls write and discards the count into a maybe_unused variable. The other helper class has the identical drain, and its put wraps the write in QVERIFY comparing against the byte count. I want both reading and writing to live next to openRawPty in the pty helper, declared in its header. The writer returns whether the full size was written, so callers decide what a short write means. Here I keep put's outcome ignored, as it is today, and in the other class put becomes QVERIFY on the result.

Keeping the private drain and put wrappers, rather than editing every call site, leaves the rest of both classes untouched. A test should still pin down what drain returns for an empty non-blocking descriptor: an empty array, because read fails or returns zero and the loop stops.